The outer size of a form's window is worked out twice in FormPeer. Once when the window is created and once in ApplyBounds, and both times it is done by hand from the form's width and height, the style and whether there is a menu. The two copies can drift apart. If they did, a new window would open at one size and then be resized to another on the first bounds update, which costs time at start-up. The two places should share one definition of the frame size, and the window's behaviour should stay exactly as it is.

Today the constructor builds a RECT from form.Width() and form.Height() and passes it to AdjustWindowRectEx with kStyle and menu_ != nullptr. It then hands the resulting width and height to CreateWindowExW. ApplyBounds repeats the same three steps on form_. It compares GetWindowRect against the form's left and top and against the frame's width and height. It calls SetWindowPos only if something differs, and after that it corrects the height by the shortfall measured from GetClientRect, for a menu bar that wraps to two lines. The subtraction right - left and bottom - top is written out four or five times across the two places. Any slip in one copy would break the "already where it should be" check that spares a second move at start-up.

I will pull the calculation into one private const member function that returns a SIZE. It will be declared in the header with a comment saying it is the outer size whose client area, below any menu bar, matches the form. I could have it return the RECT, but every caller only wants the extent, and a SIZE makes cx and cy read plainly at each use. A free function taking the form and a menu flag would also work. A member is simpler, because it can read form_ and menu_ directly.

The order in the constructor matters. menu_ must be set by MakeMenu() before the frame size is computed, because AdjustWindowRectEx needs to know whether there is a menu. The call to MakeMenu already comes first, so the new call just goes where the RECT used to be. Using form_ inside the constructor is fine because form_ is probably initialised before the body runs. I should still check that it is a member set in the initialiser list. In ApplyBounds, the two-line menu correction now uses frame.cx and frame.cy + missing, which is the same arithmetic as before. FrameSize still does not know the menu can wrap, and the GetClientRect step still covers that case.

This is a refactor, so tests should pin down that nothing observable changes. A form created with and without a menu should have a client area equal to its Width and Height. A form whose bounds are applied with unchanged values should not be moved or resized. A narrow form whose menu wraps should still end up with the right client height.